Fetching a ReSpect record whose peak list cannot be parsed currently fails the whole record, so its other fields and its KEGG links are lost too. A record with an unusable peak list should still come back with everything else, and the failure should be reported against that record. Separately, a keyword search whose results page links the same record twice lists that accession twice. Each record should appear once, at its first position.

In `read_spectrum`, the record fields come from `record_from_tag_table` and the columns from `tag_columns`. Then `parse_peak_list` runs on the last row's data cell. When that throws `LayoutError`, the error leaves the function before the KEGG link loop runs, so the record and its links are thrown away with the peaks. I want to catch `LayoutError` around that one call only. I report it with `report_unreadable(accession, record_url(accession), e)` so the record is named by the page its peak list came from, and I set `s.peaks` to empty. Errors from the tag table itself should still propagate, because without columns nothing below makes sense. That is why the try covers only the peak parse. A test should pin that a malformed peak list yields a spectrum with its record and KEGG links intact, empty peaks, and one report for that accession.

In `Keyword`, every regex match is pushed into `result.accessions`, so a page that links a record twice gives duplicates. I skip any accession already present, using `std::find`, which needs `<algorithm>`. The lists are short, so a linear search is fine, and it keeps the first-seen order, which a set would not. The `no_match` check still sees the same emptiness. A test should feed a page with a repeated link and expect one entry, in first-appearance order.